The compile-only check for the dgfile header has an opening comment that tells readers to see tests/CMakeLists.txt for how it gets built. That is probably no longer where the check is wired up. Its helper types are also spread out more than they need to be. Point the comment at the right place and tighten the file without changing what it compiles.

This translation unit includes only <dgfile.hpp> and defines two helpers in an anonymous namespace. ReadOnly's read hands back the requested size. Tag holds two unsigned short fields, index and part. dgfile_header_check then instantiates every template so the build compiles each body under every standard and compiler it claims. Nothing here runs. The only real problem is the pointer in the header comment. I want it to name cpp_header_check.cmake, which I believe is where the per-standard builds are set up, but I should confirm that before relying on the comment. Beyond that, I only drop the two stray blank lines and put Tag's two fields in a single declaration.

Tag keeps the same members in the same order with the same type, so any aggregate initialisation of it later in the file still works. I'm not touching dgfile_header_check itself. This matters because the header is changing alongside this file. The batch constructor now sizes params_ and events_ in its initialiser list and clears them on failure, and poll now sizes its result vector from events_.size() instead of pending_. The instantiations here are what prove those bodies still compile everywhere. There is nothing to assert at run time. The test is the build: this file must compile cleanly under every standard and compiler the check covers.